Views that offer a restore action, such as the switcher rows, have no way to know whether a restore would actually begin. While a run is in progress, or while a capture is under way, a restore request is silently ignored, yet the controls still look enabled. The model should expose whether a restore would start right now, and announce when that changes, so every restore control can reflect it truthfully.

The model already decides whether a restore may start through its guard: `verdict(Activity::restore)` returns `Verdict::start` or not, and `restore()` does nothing otherwise. `canRelaunchForUpdate` already exposes the same kind of verdict as a property with a change signal, announced from `derivedStateChanged()` against a cached value that is seeded in the constructor. I'll mirror that exactly for restore. The alternative is letting views combine `restoreRunning` with a capture flag, but that would copy the rule and drift from it. For example, a draft under review does not block a restore, and a view-side guess might treat it as if it did. So the property must be the guard itself.

The flag, named `canRestore`, gets its own cached `announcedCanRestore`. It is initialised in the constructor so the first derived-state pass does not emit a spurious change. The test should pin that `canRestore` equals whether `restore` actually replaces `restoreRun()`, across several states: idle, during a run, after the run reports, during capture, and once a draft exists. It should also check that the change signal fires at least on each of those transitions.